The file-select window has dead weight. The result that adding files reports about being stopped is never used, and the progress window exposes a cancel query only for that result. Some tests probably repeat coverage found elsewhere. I want this trimmed without changing what users see.

In FileSelectWindow, add_rows returns false when the user stopped it, computed as !stopped && !progress.cancelled(). The IDM_ADD_FOLDER case calls it and drops the result, and add_selected_rows probably does the same, so that needs a quick check. WorkProgress::cancelled probably has no other caller, so it should go once add_rows returns void. The header comment changes to say the rows are added in order until the user stops it. While in that command, I can fill the row indices with std::iota instead of the hand-written loop, which means including <numeric>.

In the test file, EnterOnAToolbarButtonPressesThatButton adds a folder, focuses the toolbar button "1556", and presses Return. It expects the window to stay visible, nothing to be chosen, and the count to read "0". I am dropping it, along with its QToolButton include, because the remaining key tests probably cover Enter and the toolbar keys well enough. That is worth confirming against TheToolbarKeysWorkAndTheTooltipsNameThem and the EnterEscape cases. The folder-tree test for a folder that disappears after its node exists goes the same way. The remaining suites should still pass unchanged.